When undo runs while a card folder is stale, it silently keeps a dead undo point, even if another program has since changed the store. The undo point should still be dropped once the store is known to have moved on, without reporting the same problem twice.

Right now UndoStore::undo builds a StoreWriteScope with Stale::Refuse. If scope.ok() is false it returns kNone at once, and only after that does it compare the store against the management files via storeStillAsLeft(). So when a folder is stale, the undo point survives even though another program may already have changed the store. Every later undo then hits the same refusal, and the backup never gets cleared.

I'll run the storeStillAsLeft() check before the ok() bail-out, but only when scope.locked(), since reading the management files without the lock isn't reliable. If the store has moved on, I clear() the undo point either way. I report 20002 only when scope.ok(), because a stale folder has probably already been reported, and this avoids a second message. After that, a not-ok scope still returns kNone. A test should cover a stale folder plus an outside change (the undo point is cleared and only one error is reported), and a stale folder with no outside change (the undo point is kept).